Alerts built from an AlertMessage can lose part of their content. The interface's default for showing such an alert keeps only its key and reason, so the values the message names and its informative line can disappear. Every implementation should show the whole message.

Today the panels interface gives showAlertMessage a default body that forwards to showAlert(alert.key, alert.reason). That shortcut keeps the string-table key and the diagnostic reason. It drops the message's values, the names and the informative line. Any implementation that does not override it, whether a test double or a future shell, quietly reduces the alert to its bare key text. I could keep the default and hope everyone overrides it. Making the method pure virtual is better, because then the compiler makes each implementation decide how to show the full message. I also extend the comment to say why the reduction is wrong.

This goes together with moving the shell's document panels onto the alert presenter in place of hand-built QMessageBoxes, and I note that in the header comment. Every subclass, including the scripted test panels, now needs its own showAlertMessage, and I still need to check each one. A test should confirm that an alert carrying values and names shows them, not just the key text.